Several test files have lines longer than the project's formatter allows. One example is the "completion tcsh" case in the CLI tree output table. These lines break the formatting check, so the tests need to be reflowed to the configured column limit. Behavior and expected messages must not change.

In the CliTree OutputsAndExitCodes table, most entries fit on one line. The entry for completion with "tcsh" carries a long expected error string that names "tamrix completion" and appends the shells list, and it pushes past the column limit. The same kind of overrun appears in the Advice tests: argument vectors, WriteTokens calls, hint strings and warning strings. This looks like a formatter pass, probably clang-format, across the test sources. The goal is to match its output exactly, not to hand-wrap in my own style.

For this entry I split the aggregate so the args, exit code 2, empty stdout and the expected stderr each go on their own line. That matches the style the neighbouring "admin bogus" entry already uses. No string content changes, only layout. Where a literal gets split elsewhere, adjacent literals concatenate back to the same text. The existing tests pinning exit codes and output stay as they are. The real check is that the formatter reports no further diff and the suite still passes.